Several tests for opening apps each build their own desktop fixture, even when they only check closely related behaviour. Opening an app in its own session and the Spanish messages for why an app cannot start should be checked in one test, with no check lost.

Right now there are two tests under Abrir, and each builds its own Escritorio. ArrancaLaAppEnUnaSesionPropiaSinNuestraSalida creates a Video bundle in e.apps and opens it. It then checks that the launched process's fd/0, fd/1 and fd/2 point to /dev/null and that its cwd is "/". DiceEnEspanolPorQueNoPudoArrancar builds a second fixture just to ask e.espacio.abrir about broken bundles such as t / "Nada.app" and compare the Spanish messages. The same pairing of small tests appears in the Ubicar and SistemaLinux tests, and those are being folded the same way. So I am merging these two into one test with a name that covers both parts. The error checks go at the end under a short comment, and the second fixture goes away.

The risk is state that carries over. The error checks now run after Video has been created and launched in the same Escritorio. They only use paths under e.t such as Nada.app, which do not collide with Video, so the expected messages should not change. I still need to look at whether the launched process, watched through Huerfanos, affects anything later in the test. The merged test should keep every earlier assertion: the /dev/null descriptors, the root cwd, and each exact Spanish message.